In the test that checks a strip above scale one is drawn from its 2x image, the 2x bitmap's pixels are spelled out as raw BGRA channel literals. That makes it hard to see what colours it holds. Its contents should be written with the test's named colours so the intent is obvious and matches the assertions.

Today the loop builds the 4×2 BGRA buffer by pushing a literal four-byte list per pixel. The bytes are 0 and 255, a red channel of 0 when x < 2 and 255 otherwise, and alpha 255. That works out to green in the left half and yellow in the right half, but a reader has to decode channel order in their head to see that. The test file probably already uses named Pixel constants such as kGreen and kYellow when checking rendered output. So expressing the source image the same way ties the input to what the test expects to read back.

I pick kGreen or kYellow per column with the same x < 2 condition and insert p.b, p.g, p.r, p.a in that order. Byte order stays BGRA for Win32Bitmap. I need to confirm that kGreen and kYellow carry exactly the channel values the literals gave, alpha included. Otherwise the test's meaning quietly shifts. The rest of the test, including addRepresentation at scale 2 and the loop over scales 1 and 2, stays untouched.